Several failures in the windowing layer go unnoticed. If the system refuses to create a window, the control carries on with a null handle. If mouse capture is taken away in the middle of a drag, for example by another application, the control is never told. The colour picker then keeps holding the screen. If a form's create handler throws, the error only reaches the application's general handler, and the caller is left holding a half-built form. These failures should surface as clear errors, and controls should be able to react when they lose capture. The unused keyboard/shift state in mouse arguments should also go.

Today `WindowedControl::CreateWindows` stores whatever `Os().CreateWindow` returns and goes straight on to `WindowCreated` and `RegisterHints`. A refused window becomes a null `window_` that fails somewhere later, far from the cause. `WmCaptureLost` only updates the `MouseCapture` bookkeeping, so a control has no way to tidy up when the system takes capture away. `Form::RunCreateEvent` runs `on_create` inside `Guarded`, so any exception goes to `HandleException`. Whoever created the form never learns that it failed. `HandleMouse` also builds a shift state through `ShiftOf` and adds a double-click flag. As far as I can tell nothing reads it; the main window's handlers ignore their `MouseArgs`.

For the window, I check for null immediately after the call and raise the shared refused-resource error with "Could not create a window." The check has to come right after the failed call, because that error reads the thread's last error code and anything called in between could overwrite it. For capture loss, I clear `MouseCapture` first and then call a new overridable hook inside `Guarded`. That matches how the other window-message handlers protect the window procedure from exceptions, and the holder state is already correct by the time the hook runs. `MainWindow` overrides the hook to make the picker release the screen. `on_create` goes the other way: I leave it unguarded on purpose and add a comment saying so. A form that could not finish being created should not exist.

The `MouseArgs` type loses its shift field, which means changing its definition and the constants it used. `Control` needs the new virtual with a default that does nothing, and `Form`'s creators need a look to make sure they can cope with exceptions. With the `kDouble` flag gone, a double-click now takes exactly the same path as a press. A left double-click still takes capture.

Tests should use a fake `Os` whose `CreateWindow` returns null, and check that an `OsError` carrying "Could not create a window." is raised and that `WindowCreated` does not run. They should check that a capture-lost message reaches the hook, and that an exception thrown by the hook goes to `HandleException`. They should also check that an exception from `on_create` reaches the caller, and that a left double-click still captures the mouse.